The wave difficulty measurement sorts a player's points per tick into bands, but nothing checks where one band ends and the next begins. A score exactly on a bound, such as half a point or one point a tick, could land in either band without anyone noticing. The bands should end just below their bounds, at any game length.

DynamicDifficulty(4) writes its measurement into calclevel[0]. In a new game state the setting is Normal, with one weapon level, and four lives are passed, so the measurement should be the points band plus one. The bands are under half a point a tick, under one, two, three and five, and more than that. If the code compares with the wrong operator, or rounds the score to whole points per tick, a score sitting exactly on a bound moves into the wrong band. That would change how hard the next waves are, and no existing test would catch it. The test next to this one, which counts measurements until the value settles, does not look at the bounds at all.

I will add a test that fixes counter at 100 and walks each bound from both sides: 0, 49, 50, 99, 100, 199, 200, 299, 300, 499 and 500, plus a very large score. Each case checks calclevel[0] against the expected value. To show that it is the ratio that counts and not the raw score, I will repeat one bound at counter 1000, where 2999 and 3000 must fall on either side of three points a tick. The loop messages name the score, so a failure shows which bound moved.